The register-load benchmark's "floor", the time to run the register's own query directly, is not comparable to the load it is set against on SQLite. The floor repeats the query on one long-lived connection, so every read after the first finds SQLite's page cache warm and sized at the default. Each real load opens a fresh connection with its own cache size. The floor should read the way a load does, from an empty cache of the same size. There is also no quick way to run only the register load and its memory use, without history, search, sort, save, audit and bulk measurements.

Today `registerLoad` in the benchmark times `raw.queryAll(sql)` several times with `bench::timeRepeated` and takes the median as the floor. It then checks that the query's row count matches the grid's rows minus the header. All of this runs on `raw`, with whatever page cache that connection has. After the first repetition the pages are already in SQLite's cache, so the floor mostly measures reading from memory. The load itself probably does not get that: its reads happen on a connection it opens for itself in `RegisterLoad::run`, and that connection starts with nothing cached. The gap between load and floor therefore overstates the load's overhead on SQLite.

I want the floor to run under the load's conditions, not a new floor. I could open a fresh connection for each repetition, but that adds the cost of opening the connection, which the floor should not include, and it puts more machinery into a benchmark. It is simpler to keep `raw` and give it the same cache size the load's connection uses. I will read that size from `jobchange::RegisterLoad::kSqliteCacheKiB` so the two cannot drift apart. I pass it as a negative `cache_size` so SQLite reads it as KiB. Before each timed read I run `PRAGMA shrink_memory`, which empties the page cache, so every repetition starts cold the way each load's new connection does.

Because `raw` also serves the other floors later in the run, I set `cache_size` back to -2000 afterwards, which is SQLite's default. That assumes `raw` was at the default before; whether anything else sets its cache size still needs a look. The shrink runs inside the timed lambda, so its cost is part of the floor. It is probably small next to reading the whole register. Only SQLite's own cache is emptied: the operating system's file cache stays warm, and so does the load's. PostgreSQL is left alone, guarded by `raw.kind()`. The row-count check still runs against `listed` after the timed reads.

Separately, I am adding a `register-only` command-line option for when I only care about the register. In `measure`, after `benchmark.registerLoad`, it returns early, skipping history, the loaded window's search, sort and save, and cancellation. `memoryOf` is still set from the last database, so memory is still reported, as the option's help text promises. The audit row count is forced to 0 when the option is set, which skips the audit block even if `--audit` is given. The bulk employee count is also forced to 0, so the bulk revision is skipped. I chain the conditional in front of the existing `isSet(auditOption)` test rather than restructuring it, and the option is registered in `parser.addOptions` alongside the others.

This goes with the load now reading on its own connection with a set cache, and with the new `RowStream` binding support. Nothing else in the benchmark depends on `raw`'s cache size as far as I can tell, but the other floors should be checked so the restore really returns them to their earlier behaviour.

To verify, I will run the benchmark on SQLite with and without `--register-only`. With the option, only the register lines and memory should print, and no audit or bulk lines even when `--audit` or a bulk count is given. The floor should now come out slower than before, closer to a cold read, and the listed row count should still match the grid.